The main window takes longer than it should to appear, because start-up does work nobody has asked for yet. The toolkit's network library is pulled in when the program starts, even though only the notice panel's embedded browser uses it, and only once it first loads a page. The antenna parts calculator also builds all its controls at start-up, though nobody sees it until it is opened. The network library should load only on the browser's first load, and that calculator should build its controls when first shown. Browsing, downloads, images and error messages must keep working as they do now.

Today TWebBrowser talks straight to QNetworkAccessManager. manager() creates the manager on the first Navigate, but that only delays the object. The library is linked into the program, so it loads when the process starts. The reply is held in a QPointer<QNetworkReply>, image replies sit in a QHash from QNetworkReply* to their QUrl, and the source file uses QHostAddress to spot loopback hosts. Any one of these keeps the library linked in.

So the browser should depend only on a small platform HTTP interface, Platform::HttpClient and Platform::HttpReply, declared in platform/http.h. The module that implements it is loaded on the first Navigate. In the header I forward-declare both classes and swap the members: client() returns a reference, m_client is a unique_ptr, and m_reply is a unique_ptr instead of a QPointer. The image map becomes a std::map from the raw reply pointer to the owning unique_ptr, and imageFinished takes the raw pointer to find it. The URL already reaches imageFinished as an argument, so the map no longer stores it. I choose plain ownership over QPointer because these replies are no longer QNetworkReply objects. stop() and stopImages() must now drop replies by resetting or erasing them, and I still need to check that no callback can run on a reply after it is freed.

The helpers change with this. isHtml and reasonFor read the content type, the status and an HttpFailure value (None, Secure, Connection, Other) from the reply, replacing the long switch over QNetworkReply errors. isLoopbackHost can no longer use QHostAddress. I write it by hand: "localhost" in any case, "::1", or exactly four dot-separated parts that start with 127, where each part is one to three digits with a value from 0 to 255. This is stricter than QHostAddress was. Short forms such as "127.1" and other spellings of IPv6 loopback no longer count, and I think that is acceptable for this check.

TForm7 gets the same treatment. ui becomes a unique_ptr that is empty until setVisible(true) first calls build(), which runs setupUi and the connects. The bench checker watches the calculators' controls from the start, so it must show and hide form7 as well as form5 before the session begins. Any code that touches ui before the window is first shown would now dereference null, so I need to confirm that BitBtn1Click, BitBtn2Click and any other callers only run after showing.

A test should check /proc/self/maps for libQt6Network and skip when that file is missing. Right after the main window is exposed, the library must be absent. After going online and checking OnlineIP1, which triggers the first load, it must be present, and no error should be reported. The site points at a closed loopback port so the load fails fast. The test program must not link the network library itself, or the check means nothing. A second test should assert that form5 and form7 have no child widgets until shown, then have Edit1 and the right title.